Two problems show up when cutting from the window. First, if I open another file while a cut is still running, the "show the file?" question and the file manager that opens afterwards refer to the newly opened file's folder, not the file that was just written. Second, for VBR MP3s without an info tag, the trackbar's length is only a guess taken from the first frame's rate. Cutting the full range can then stop short of the real audio, or fail to match what the command line produces. A range running to the trackbar's end should be cut to the audio's real end, exactly as `cut --end` past the audio does on the command line.

Today the existing cut test shows a ten-second cut asking its question, logging "Completed to cut mp3 file." and showing the file. It never checks what happens if the window's fields change while the cut is in flight. My guess is that the form reads the output path or source name back from its current state when the cut finishes, rather than from what the cut was started with. That would make the completion question and the file manager follow whatever file is open at that moment. I plan to capture the written file's path when the cut starts and carry it through to the completion handling. Re-reading the fields at the end is exactly what I want to avoid.

To pin that down, I extend the ten-second test. I copy mono22k.mp3 into an "other" subfolder, set a 0–5 range, and answer yes to both questions. I click BtnPublish and immediately open the copy through the dialog. After WaitForCutEnd, the "shown" marker must appear within ten seconds and must contain the original folder's path, not the subfolder. Using a subfolder rather than a second file in the same folder matters here: only a different directory makes a wrong answer visible in the recorded path.

The second problem comes from header-based duration. For a VBR file written with no Xing tag, the length is extrapolated from the first frame's bitrate. A quiet start encodes small frames, so the guess is too long. If the download was also cut short, the real audio ends well before the guess. A loud start does the opposite and makes the guess too short. The trackbar's end is that guess, so a default full-range cut from the window ends at the wrong place. The command line already treats an end past the audio as "to the real end". I want the window to do the same when the range reaches the trackbar's end. This is better than trying to compute a better duration up front, which would mean scanning every frame on open.

The new test builds both cases with ffmpeg using libmp3lame at -q:a 2 and -write_xing 0. The quiet-start file is three seconds of silence then 57 seconds of noise, truncated to 70% of its bytes. The loud-start file is two seconds of noise then 58 seconds of sine, kept whole. I record ffprobe's duration through flowcheck::Duration; it makes the same guess as the header. Then I open each file and publish with the untouched range.

The test asserts several things. No messages are raised. The window's "_new.mp3" decodes to exactly the same s16le samples as snipwave-cli's output for `--start 0 --end 99:00`. That output is longer than 20 seconds of stereo 44.1 kHz audio. Its duration differs from the guess by more than a second. The log has a line starting with "The range ends where the audio ends: ". Comparing decoded samples rather than bytes keeps the test about the audio. Requiring a gap of more than a second ensures neither case passes by coincidentally ending at the guess.

Some supporting work is needed. The test launches the CLI through SNIPWAVE_BUILD_DIR, so the test target must define that macro and must build after snipwave-cli; that still needs a look in the build files. It also needs ffmpeg with libmp3lame on the test machines. The file now includes QProcess, algorithm and cmath. On the code side, the cut's end handling probably has to recognise "range end equals trackbar end" and pass an open end through the same path the CLI uses, including its log line.